The DSP tests drive the delay core and engine through raw numeric parameter indices and choice codes. Feedback is 39, filter type is 10, routing is 0, 1, 2 or 5, interpolation mode is 0, 1 or 2, and filter types are fractions like 1/3. Readers must keep a mental table or trust comments that drift. If the parameter layout ever shifts, these tests will quietly exercise the wrong controls. I want the tests to refer to parameters and choices by name, with the same behaviour and the same expected values, so they read clearly and follow the real layout.

Today every test that configures a line does it with bare integers. A call like `setParameter(39, …)` means feedback, 36 means preamp, and 10 means filter type. The quality tables use 0, 1 and 2 for the interpolation modes, and the echo-timing cases use 0, 1 and 2 for full, dotted and triplet note values. The mapping lives only in trailing comments, and some calls have none at all. Where a filter type is set as a normalized choice, it is written out by hand as `1.0f / 3.0f` or `(float) n / 3.0f`. That silently assumes exactly four filter types.

The underlying problem is that the test code has its own private copy of the parameter layout. The processor already has a parameter description. If the tests name things through that same description, they cannot disagree with it. So in this file I include `processor/dsp/DelayParameters.h`, alias it as `P`, and replace each index with its named constant. Examples are `P::kFeedback`, `P::kFreeze`, `P::kModSource`, `P::kModScale`, `P::kTimeModDepth`, `P::kCutoffModDepth`, `P::kTremoloDepth`, `P::kOverdrive`, `P::kPreamp`, `P::kColor`, `P::kOverdriveGain`, `P::kFilterType`, `P::kFilterMode`, `P::kFilterInLoop`, `P::kCutoff` and `P::kResonance`. The stereo-mode cases use `P::kLevel`, `P::kBalance`, `P::kMono`, `P::kSwap` and `P::kMidSide`. The mode and note tables become `P::kNearestPhase16`, `P::kInterpolated16`, `P::kStretched32`, `P::kNoteFull`, `P::kNoteDotted` and `P::kNoteTriplet`. The silent-line cases name their filter types, with 0, 2, 1 and 3 becoming off, band-pass, low-pass and high-pass. Once the names carry the meaning, the redundant comments can go.

For normalized choice values I don't want to keep dividing by a literal 3. A helper, `P::choiceValue(index, count)`, is used with `P::kNumFilterTypes`, which follows the old comment's order of off, low-, band- and high-pass. The placement setting used to be written as `(float)(n % 2)`. It becomes `choiceValue(n % 2, P::kNumFilterPlacements)`, which probably gives the same 0 and 1 if there are two placements. I still need to confirm that `choiceValue` produces exactly the values the old expressions did. I prefer this to simply writing named float constants per choice, because the count then comes from the same place the processor decodes from.

The key risk is that a renamed constant maps to a different number than the literal it replaces. The test would still compile and might even still pass while testing something else. So each name must match the old index exactly: feedback 39, freeze 40, mod source 42, mod scale 43, time-mod depth 44, cutoff-mod depth 45, tremolo depth 46, overdrive 35 to 38, filter 6 to 10, and the stereo modes 2, 1, 5, 4 and 3. Expected numbers such as the loop gain −0.495 and the lengths 16537.5, 24806.25 and 11025.0 stay untouched. Some zeros that are arguments rather than parameter indices, like `kernelLatency(0)`, I leave alone. The stereo-case table also keeps its literal 0 for the "plain" case, and that one still needs a look.

The same conversion goes through the frozen-loop tests, the engine tests and the shared engine test helper. There, routings become `P::kRoutingParallel`, `P::kRoutingSerial`, `P::kRoutingTappedSerial` and `P::kRoutingMixed3`. Line state, pre-delay and the limiter controls get named as well, so that no test file keeps a private numbering.

Since behaviour must not move, the existing tests are the check: every case should pass with identical tolerances. Beyond that, I might want something that pins the constants to the indices the processor's parameter list actually uses. Then a later reordering fails loudly instead of shifting meaning underneath the tests.